Tables written for Horaplan carry dBase language driver 0x57. Other readers such as GDAL's ogrinfo treat that driver as ISO-8859-1, so Windows-1252 characters in names turn into control characters: €, en dashes, curly quotes and ellipses. Today, creating a table also deletes any NAME.cpg beside it, so nothing tells those readers the real code page. Each table should carry a code-page file saying 1252, replacing whatever spelling another program left. Dropping a table should remove that file too, and a code-page file that cannot be written should stop the build with a clear message naming it.

At present, TableStore::MakeEmptyTable writes the table under its upper-case name and deletes other spellings of it. It then deletes every case variant of NAME.CPG, on the theory that a side file from another program would change how the text is read. TableStore::DropTableFiles removes the .DBF and .MDX spellings, but it never touched .cpg files, because we never left any. The trouble is that leaving no .cpg is not neutral. GDAL falls back to the language driver byte, reads 0x57 as ISO-8859-1, and so shows bytes like 0x80, 0x93 and 0x96 as control characters. The fix is to state the code page outright with a NAME.cpg file that holds "1252".

I'll put the reading and writing of that file in a small code_page_file unit with RemoveCodePageFiles and WriteCodePageFile. The table store then only decides when to call them. MakeEmptyTable, once the table is in place, writes the side file in place of the old removal loop. Any spelling another program left, like asigt.CPG, has to go, so that only ASIGT.cpg remains. When building the table fails and the half-written file is removed, the side file should go too, so there is no .cpg without its table. A write failure must throw our usual message, "No se puede escribir el archivo '<path>': <reason>". A directory sitting at ASIGT.cpg is an easy way to force that, and its reason comes out as "Es una carpeta".

Dropping needs care. DropTableFiles refuses to delete anything while a file is held, but DeleteUnlessHeld can still leave a table file behind. If a .DBF spelling survives, its .cpg still describes it and should stay. So I remove the .cpg files only when CaseVariants finds no .DBF left under that name. Unrelated files like ASIGT.TXT and other tables' PROFT.cpg must stay.

Other things change with this. The run-control test that counts files after a conversion will now see twelve instead of six, and its comment should say why. In the store tests, the drop test should cover mixed-case .cpg spellings and a neighbour's .cpg. The make test should check that the files left, sorted, are ASIGT.DBF and ASIGT.cpg, and that the .cpg reads exactly "1252". The error case should check the exact message. An ogrinfo test, skipped when gdal-bin is not installed, should show that the punctuation decodes correctly once the .cpg is there.